The GetSignature entry point is declared in the bank header but has no exported implementation, so integrators cannot sign with a plugged-in key. Its comment is also too thin to code against: it does not say what units the lengths are in, which hash names are accepted, how a size query differs from signing, when the PIN is asked, or what form the signature and certificate take. We want a working GetSignature whose behaviour, size query and error codes are fully documented in the header, so callers can size buffers and handle failures properly.

The header declares GetSignature with a two-line comment: sign plain with the key pair of the certificate matching dn, and with sigOut null report the public-key and certificate lengths. RNB_BANK_BAD_PLAIN_LENGTH mentions only a plain length below 1. The export file has wrappers for GetDeviceSN and getAllCertDN but probably none for GetSignature, so I add one. It routes through ExportFrame like its neighbours, with RNB_BANK_SIGN_FAILED as the fallback, and calls a BankApi::GetSignature that I pull in from BankSignature.h.

I rewrite the comment as the contract. dnLen and hashTypeLen count bytes. The hash name matches in any case: SM3, SHA1, MD5, SHA256, SHA384 or SHA512, and an empty name means the key's default. A null sigOut is a pure size query that asks for no PIN: *sigLen gets the public key's length, which equals the signature's, and *certLen gets the certificate's length. When signing, both lengths are room on input and are checked before the PIN prompt, so a too-small buffer never costs a PIN entry. certOut is required. The cached PIN is used while the signing window is open, otherwise the PIN pad. The output is the raw signature plus a DER certificate. I widen the BAD_PLAIN_LENGTH note so it also covers a negative length and a null plain with a nonzero length.

For SM2 keys I want to hand the card an SM3 digest under the RSA SM3 byte 06. So the card simulator's SigningAlgorithm has to accept 06 on an SM2 key when the data is exactly 32 bytes. A Security test pins down that a shorter SM3 digest is still refused with 6A80. Further tests should cover the null-sigOut size query, the room check happening before the PIN, case-insensitive hash names, and each invalid-length case.